Synthesisers that share a SoundFont file can be rendered on different threads, for example the audio device and an offline bounce running at once. Today the shared file is released when its last user unloads it, and that release is decided by FluidSynth's plain, non-atomic use counts, which concurrent rendering can corrupt. Sharing needs to stay correct across threads, so a shared file should remain available.

Right now the library reference-counts each shared file per synthesiser. A user count goes up on acquire and down on release, and at zero the library calls fluid_synth_sfunload and relies on FluidSynth to defer the deletion while voices still hold samples. That deferral depends on FluidSynth's own sample use counts. Those are plain integers that voices change as they start and end, so two synthesisers rendering on different threads could leave them wrong and free data that is still sounding. The header currently tells callers to render on one thread at a time. With a device and a bounce, that rule doesn't hold.

Making FluidSynth's counters atomic isn't in my hands. Adding a lock around rendering would serialise audio. Instead I'll keep every file loaded for the life of the process, so those counts never decide when anything is freed. Loading the same path again just hands back the held sfont, so acquire and release become getOrLoad, and SharedFile shrinks to a path and an sfont. The proxy data becomes the shared sfont itself. The tests that expected the held count to fall on reset or on switching files no longer apply. One test should switch away while a note sounds, switch back, and load the other file again. It should check that the held count is unchanged and that the synthesiser still produces sound.